Reordering frames takes one Move earlier or Move later command per position, which is tedious when a frame has to go several places. I want to drag an entry in the frames list to a new position. The dragged frame should stay current, and the move should be one undoable step.

Today the frames list box is created in CreatePanelControls with LBS_NOTIFY and LBS_SORT, and it only reports selection. Reordering goes through the menu commands, which call MoveFrame and swap one neighbour at a time. I plan to generalise the command path into a MoveCurrentFrameTo(index) that calls a new MoveFrameTo. That function walks the entry over by repeated swaps, so frames and framePalettes stay in step the way MoveFrame already keeps them. The menu commands and the drag can then share it. All the panel file needs is to hook drag tracking onto panel.list right after creating it, through FollowDragsIn from a new frames_list_drag module. I prefer subclassing the list for mouse messages over adding a separate drag-list control, because it leaves the list's creation and its existing notifications alone.

There are edge cases. A drop onto the same entry must do nothing, and MoveCurrentFrameTo returns early when index equals currentFrame. A drop outside the range of entries must be rejected, and MoveFrameTo returns false for an out-of-range index. LBS_SORT needs a look, because a sorted list's row order has to match the frame order for the drop index to be right. The test should simulate a button-down on the first row, a mouse-move to the third and a button-up. It should then check that the frame ends at index 2, is current, and that a single Undo restores it.